When a downloaded set was never closed because of a power cut or a killed client, the user gets no notice. Those sets are still kept and played as far as they were written. The user should be told how many there are and the name of the first, much like the existing notice for skipped sets.

The string-ID table has a text for skipped sets with a count and the first set's name (IDS_NOTIFY_SET_SKIPPED, IDS_NOTIFY_SET_SKIPPED_ONE). BuildNotifyBox builds that box for NOTIFY_NO_LOCAL_DATA when sub is 1. Nothing describes an unclosed, truncated set. I am adding one constant, IDS_NOTIFY_SET_CUT, at 5598. Its comment says the set is kept and played as far as it was written, and that the first one's name follows. The resource text itself has to be added wherever the string table lives, and 5598 still needs checking for collisions.

In the builder, I am reusing the skipped-set box shape for sub 2 and not writing a separate box. The count, the "one" line and the file-name line stay the same, so only the count's ID, the count value and the name source change. The held string becomes a two-slot array. That way a cut box and a skipped box can each keep their own name alive until the next box of that kind. The state needs cutSet and cutCount, probably filled by the local scan. Tests should check that sub 2 uses the new ID, that the count is clamped to at least 1, and that the name comes from cutSet.